Building the same package sources twice gives different archives whenever a source file's modification time has changed, even with a fixed build time. I want a way to stamp every archive entry with a chosen time from the command line (`zelrepo build ... --mtime <seconds>`), so that identical sources always yield byte-identical archives.

Right now the builder lets me override only the manifest's build time through setTime. In buildPackage, the control entry "package.xml" takes manifest.time, and every file entry keeps the time read from its file. That makes archives change whenever a file is touched. I'll add a separate m_entryTime member next to m_time, defaulting to 0, with a setter in the header. A value of 0 means "keep existing behaviour." When it is positive, it replaces the time of the control entry and of every file entry. I'm keeping it apart from m_time rather than reusing the build time, because the manifest's build time and the entries' times are different things, and a caller may want to set only one of them.

The command-line tool needs a `--mtime` option. It should parse the value the same way as `--time` and reject anything that isn't a positive number with the usage message, and the usage text needs updating too. For tests, I'll check that `--mtime x` exits with code 2. I'll also check that two builds with fixed `--time` and `--mtime` match by md5 after a file's mtime is changed between them, and that the file's entry carries the fixed time.